The movie player's picture edits behave badly at the edges. Changing the rotation while playback is paused should turn the frame on screen right away, not wait for the next decoded frame, and a later Refresh should show the new angle. A watermark whose image file cannot be loaded should not cost the viewer the picture: the frame should still show correctly. Watermark records whose string fields lack a terminating NUL, or text watermarks added before a draw-text callback exists, should be refused with a negative result rather than accepted. These cases need tests that pin them down.

The player exposes SetRotateAngle, Refresh and the watermark calls AddImageWatermask, UpdateImageWatermask, AddTextWatermask, UpdateTextWatermask and ClearWatermask. The existing tests here cover hosting and view lifetime, but nothing checks what these edits do to the picture or how malformed records are handled. So I am writing tests for three behaviours, and I expect each one to need matching work in the player.

The first is rotation while paused. Once seekTime settles there are no new frames, so if rotation only reaches frames as they are decoded, the screen stays unrotated. The fix I want is for the last frame to be re-rendered whenever the edit settings change. Making the test wait for playback to resume would hide the bug, so I will not do that. The test seeks to 10.5 frame durations, so it lands inside a frame rather than on a boundary, and it waits for a 320×240 snapshot. For 90 and 270 it expects a 240×320 snapshot. It also checks the widget itself by grabbing it: a pixel at x=30 on the middle row must be black letterbox, and the centre must not be black. That proves the on-screen view is portrait, not just the snapshot. Going back to 0 must restore landscape. Then 180 followed by Refresh is compared by PSNR, at 40 or better, against ffmpeg's frame 10 rotated 180 degrees. The pipeline probably does not apply edits in every build yet, so this test skips itself when the picture steps are unavailable rather than failing.

The second is a watermark that cannot load, here the path "/nonexistent/mark.png". A failing step should be dropped for that frame, leaving the decoded picture intact. It should not abort the render or leave a blank frame. The test seeks to 40.5 frames on the ramp clip. It asks for PSNR of at least 40 against ffmpeg's frame 40, and it requires the shown centre's red channel to be within 2 of the reference pixel at (80, 60). That second check catches a case where the snapshot is right but the visible widget is not.

The third is input validation. IMAGE_WATERMARK_PARAM.path and TEXT_WATERMARK_PARAM.szFontName are fixed char arrays. If a caller fills them completely, with no NUL, reading them as C strings runs past the field. I would rather refuse these records than truncate them. Truncating would quietly load a different file or font than the caller named. So an empty path returns a negative value, and a path filled to sizeof with 'a' is refused by both Add and Update. A real path then returns 1 from both calls. A text watermark added before SetDrawTextCallback is also refused, because nothing can draw it. Once a no-op callback is set, the same record returns 1. Updating it with an unterminated font name returns a negative value.

Outside the tests, the player's watermark entry points probably need a bounded length check, such as strnlen against the field size, plus the callback check. The render path needs a way to re-run the current frame when the edits change, and it must skip a watermark step that fails rather than giving up the frame. I still need to confirm where the rotation state is read and whether Refresh already reaches the view.

The file needs <cstring> for strcpy and memset. Each test ends with closePlayer so no worker thread outlives the hosted widget. The helpers these tests use, waitUntil, snapshot, psnr, ffmpegPicture, shownCentre and pictureStepsAvailable, need a check that they exist with the signatures the tests assume.